When the "smaller" delta format is chosen, packages whose old or new file is larger than about 40 MB quietly fall back to the basic delta. The extended form's suffix sort needs several bytes of memory per byte of the pair, so large files never get its smaller output. Large files should get the extended form as well, without make's memory growing far past the files' own size.

Today EncodeExtendedDelta takes only the old and new buffers and an output vector. It finds its copy-with-add matches over a suffix array of the old file, which is why the builder caps "smaller" at a 40 MB limit and only tries the extended form under it. EncodeDelta already finds good copies for the same pair, but it throws them away once it has written them. My plan is to let EncodeDelta hand those copies out through DeltaOptions as a vector of new position, old position and length, in new-file order. EncodeExtendedDelta then takes an optional pointer to that vector as seeds. Where the basic copies are short, as in edited code, it still uses the suffix array. Elsewhere it grows its matches from the seeds, which needs no sort and no memory per old byte. When the pointer is null it finds the seeds itself, so explicit kExtended, where the basic form never runs, keeps working. The builder drops the size limit and passes the matches along.

One edge case worries me. When matches come from seeds, there are few chance matches, so a block replaced in place between unchanged ones could become one long copy full of noisy adds. The search has to split there and insert the block. The test needs a large file, past the size that is always sorted, with a replaced block. Its delta must stay within about twice the cost of the block compressed alone.